The blob upload helper starts its background upload thread as a bare thread, unlike the other threads the library now starts. A crash there, such as a stack overflow, should probably be caught and reported by the crash reporter like a crash on any other library thread.

Today `uploadFromStreamOnNewThread` builds a `std::thread` around a lambda that captures the source stream, the helper factory and the completion handler, then hands them to `runUploadFromStream` and detaches. A bare `std::thread` skips whatever per-thread setup the platform does when it starts a thread. That setup is probably what lets the crash signal handler run when a thread overflows its stack. I am moving every spawn site to `platform::startThread` together: the clock, the URL session and engine, reachability, the page prefaulter, the executor, and the block and page blobs. This one site has to move with them. I could add the setup inside each lambda body, but that copies it everywhere and is easy to forget at the next spawn site.

`startThread` returns something with `detach()` and `join()`. So the captures, the moves and the detach stay exactly as they are, and I only add the `ThreadStart.h` include. This site never caught `std::system_error` from thread creation, and it still won't. Some other sites keep their catches, so `startThread` probably throws the same error.

The test helper's "overflow-started-thread" mode should confirm that a stack overflow on a thread started this way produces a crash report.